When a movie file is truncated, playback simply stops early, and nothing says why. Users and maintainers cannot tell a damaged file from one that is simply short. Playback should log a single warning naming the movie when its data ends before the stream's final page.

Right now cOggDemuxStream only knows that the input ran out (endOfInput_). It never checks whether the claimed logical stream reached its end-of-stream page. Each page reaches the stream through ogg_stream_pagein in three places: FeedPages, the first page in Open, and the header loop. FeedPages also treats a negative result from ogg_sync_pageout as a page. In that case bytes were skipped and page_ still holds an earlier page, so that page gets fed a second time. I want one helper that calls pagein and sets a lastPageSeen_ flag only when pagein succeeds on a page marked with ogg_page_eos. FeedPages should then feed pages only on a positive result. Open also needs to set the flag from the first page, because a one-page stream can carry EOS on that page. IsCutShort then comes down to three things: end of input, a claimed stream, and no last page seen.

The warning belongs in cMovieDecoder. It needs the movie name, so the constructor takes the name and callers will need updating. I would check after each theora DecodeFrame and at the points where vorbis hits end of input. Both streams can report the truncation, possibly from different threads, so an atomic exchange makes sure only one warning is logged. Tests should cover three cases. A truncated file should give exactly one warning. A complete file should give none, including one whose EOS comes on its first page. Garbage bytes between pages should not feed a page twice.